Several windows each build their bold Times New Roman caption font by hand, differing only in pixel size. The search results window is one of them. The caption font should have a single definition that all windows use, so its look stays consistent and is changed in one place.

The TfrmFndRslt constructor currently makes a QFont for "Times New Roman", sets its pixel size to 19, makes it bold, and passes it with Qt::yellow to Caption()->SetCaptionFont. The message box, the virtual keyboard, the text viewer, the main window and the QR about window repeat the same few lines with their own sizes and colours. I am moving this into a shared look helper in kit, so that kit windows such as the message box can use it without reaching into ui. This file then calls look::CaptionFont(19) and swaps its ui/formlook.h include for kit/look.h. I still need to check that nothing else here uses formlook.h; the search dialog's own Font helper took PixelFont from there.

The edge case is staying visually identical. The helper must give the same family, pixel size and boldness as before. The colour and start colour stay as they are. A test should check that the caption font here is bold Times New Roman at 19 pixels.